Stage 5's spawner does not build every type in its table. Records of type 3 (a burst shooter diving from the top), type 4 (a burst shooter rising from below the view) and type 12 (the gunship) spawn nothing, so those waves are missing from the stage. They should make the enemies stage 6 already flies. The gunship should be the glowing hull, not the sinking wreck. Stage 5 draws airborne shadows, so the hull and both shooters should cast shadows while the gunship's glow does not. A rising shooter must stay in play as it climbs into view and fire on schedule.

Right now spawnStage5Object leaves cases 3, 4 and 12 empty with comments, so a script record of those types is skipped. The table test only checks the types that are built and treats the rest as making nothing. The engine profile for stage 5 sets gunship to GunshipBuild::sinkingWreck and flyersKeepShadows to false. That matches the switch's comment, which says the title keeps the flyers' shadows and stage 6 clears them. Gunship::place calls setShadow(0) whenever the hull is the glowing one, whatever the profile says.

The burst shooter and gunship classes already exist and stage 6 uses them, so I can spawn them directly. Type 3 becomes spawn<BurstShooter>(x, kStage5SpawnY, 0), type 4 becomes variant 1 at kStage5RisingSpawnY, and type 12 becomes spawn<Gunship>(x, kStage5SpawnY). I could write stage-5 copies instead, but that would duplicate flight code that only needs a different shadow. The profile already has a switch meant for that, so in kStage5 I set flyersKeepShadows to true and switch the gunship build to glowingHull.

The glowing hull clears its shadow without checking the switch. I have to make it clear the shadow only when flyersKeepShadows is off, so that stage 6 and every other profile behave as before. The glow member never gets a shadow. The wreck build keeps its default flag. I also need to update the switch's comment: list the flyers it covers, say it never covers the glow, and add stage 5 to the stages that keep shadows.

There are a few edge cases. The rising shooter starts at y 220, below the view. If the area's bounds check ran before it climbs in, it would be dropped, so a test should run it for 55 frames, check it stays listed, and check it fires on frames 40, 45 and 50. For the gunship, the glow is listed only from age 31. The volley spawns at ±13 x and +10 y from the hull. After hit(500) the glow is unlisted, ten DebrisChunks appear, the hull still casts its shadow, and the wreck stays where it died. The test support that unlists owned members has to learn that a Gunship owns its glow. Otherwise the list would delete an object that lives inside the gunship.

The tests should cover each of these points. The build test should list both shooter variants, the gunship, its glow, and the burst shot and volley bullets with the shadow flag each should have. A test should toggle flyersKeepShadows on a copy of kStage5 and check that the switch alone decides the shooters' and the hull's shadows while the glow stays without one. The spawner table test should check types 3, 4 and 12 at their positions and check the shooter's variant. A frames test should confirm that every frame of stage 6's dive, rise and gunshipHull steps casts a shadow, since stage 5 draws those frames over its ground.

I should also check the flyers that are not spawned here. The aimed shooter and the sliding gunner read the same switch, so stage 5's profile now lets them keep shadows as well. That is probably intended, but it needs a look if stage 5 ever spawns them.